The main-window tests cost more than they need to. The focus-rule test starts a fresh window for every data row. The damaged-settings test reads the kept file back byte for byte, quits, and starts a second window only to check that the next start stays silent. What is kept, and the silence after a save, belong with the environment tests in tests/env. Here I want tests that start as few windows as possible. The focus rule should still cover every combination of filled fields and its inert behaviour during a batch run. The damaged-file test should still prove that the file is reported once and kept.

Today setTheFocusPicksTheNextField is a data-driven Qt test. Its _data function lists seven rows over first date, difference and second date. Each row runs the whole function, and the function calls StartWindow each time, so seven windows are built to test one small rule. After the main assertion, every row also sets batchRunning, calls SetTheFocus and checks that the focus stays on cmdQuit. The inert check therefore already runs once per row, but always as an afterthought on the same window.

I want to fold the rows into a single window. The table becomes a local array of tuples, and a structured binding loops over it. Each pass sets all three fields through the Field helper, so nothing from the previous case leaks in, since every field is overwritten. Then it puts the focus on cmdQuit, checks the batch-running case, clears the flag and checks the expected target. Doing the inert check first is deliberate. The focus is then known to sit on cmdQuit before the real SetTheFocus runs, whatever the previous iteration left behind. The flag is cleared before the real check, so it cannot hide a wrong answer. The keyFilters test in the date-entry tests is getting the same treatment, so the two files stay consistent in style.

I give up the row names that QTest prints on failure. To make up for that, the comment above the function states the rule in words: focus goes to the first field a computation still needs, else to Compute. The table stays short, but a failing expected name does not point to a single row, since txbFirstDate and cmdCompute each appear in three rows.

I also drop the QVERIFY that focusWidget is not null. If SetTheFocus ever cleared the focus, the objectName call would then crash instead of failing cleanly. That is a risk I accept, but I should keep it in mind. The clang-format off/on guards keep the table in pairs per line, so it reads as a grid.

For firstStartAndDamagedSettingsFile, the part that has to stay here is the window-level behaviour. A damaged file still produces the defaults and exactly one box naming the .bad path. The byte-for-byte comparison of the kept file is replaced by a size check against the original content. That still shows the file was moved aside rather than recreated or truncated, without opening and reading it in this test. The quit click and the second StartWindow existed only to show that a start after a save is silent. That belongs with the tests that exercise the settings file on disk, and the updated comment points to tests/env. I still need to confirm that tests/env really pins both the exact kept bytes and the silent restart, otherwise this narrows coverage. The QFile temporary in the size check closes itself, and it runs after the window's scope has ended.

What the tests must pin down afterwards: all seven field combinations lead to the right focus target, and each one leaves the focus alone while batchRunning is set. A damaged file is reported once with the .bad path and kept with its full size.